The stream decoder tests feed hex text only in whole bytes. A hex block always holds an even number of digits, so no test and no fuzz run ever splits a byte's two digits between two FeedHex calls. Callers such as a pipe or a line reader can split the text anywhere, so that case needs to be covered. Separately, several stream tests run slowly: one of them builds a multi-megabyte input just to reach the parallel path. The suite should cover the split-digit case and run faster, and the parallel decode should still be exercised with several threads.

Today each StreamPlan carries a blockBytes count. StreamDocument walks the raw bytes in steps of that size. For a hex plan it takes 2 * at and 2 * blockBytes digits out of the lower-cased hex, so every FeedHex call gets complete pairs. The plans "blocks of 64 as hex" and "blocks of 3 as hex" sound varied, but they only ever give the decoder 128 or 6 digits at a time. The fuzz target's Streamed helper does the same doubling, so its hex runs also never cut a byte in half. Whatever the decoder does with a lone trailing digit is therefore untested.

I want the block size to mean characters of whatever is being fed. In hex mode that means digits, so an odd count splits a byte. I'll rename the field to block and note in a comment that it counts bytes or hex digits. StreamDocument then picks one input view, either the raw bytes or the hex, and walks that view's own size in steps of block. This replaces the loop over bytes.size() with a scaled offset. It is simpler, and the loop bound now matches the thing being sliced. The plans become 63 and 3 hex digits. Both are odd, so every other block boundary falls inside a byte, and the 3-digit plan also alternates which side of the boundary holds one digit. The fuzz target gets the same treatment: Streamed drops its own doubling, and the call sites pass 2 * blockBytes + 1 and 2 * blockBytes + 63. I'll add a short comment there saying why the blocks are odd.

Edge cases. Since the hex has an even length, the last block with an odd step can be a single digit. The decoder must hold that digit until the next call, or until Finish, and still produce the whole document. With the 16-byte pieces in the two-job plan, a split digit may also sit right where a piece would start, so the carried half-byte has to survive being shared out. I still need to look at how the decoder buffers a pending digit. These tests are what pin that behaviour down.

On speed: OneCutAtEveryPosition goes from 40 rounds to 20, since each round already tries every cut. WritesEachRecordBeforeTheInputEnds only needs a stream large enough to show records written before Finish, so its target drops from 200000 to 50000. The long parallel test currently builds over 5 MiB so that it passes the default parallelFromBytes of 4 MiB and uses the default piece size. Instead I'll set parallelFromBytes to 0 and pieceBytes to 16 KiB. That lets a 512 KiB stream split into many pieces, and the test no longer depends on defaults, which are also changing since pieceBytes goes from 256 KiB to 128 KiB. To keep some broken records in the smaller stream, one in every 1000 is mutated rather than one in 5000. Feeds go in 100 KiB blocks, so feed boundaries and piece boundaries don't line up. The test name loses "InDefaultPieces", and the old comment goes.

Other places move with this. The CLI test's one-thread pipe case becomes its own test on a 256 KiB stream, the hex text test shrinks to the same size, and a benchmark of the streaming decode now carries the large-input timing that the tests no longer pay for.

What the tests must show: for every plan, the streamed document is byte-for-byte the whole-input document, including hex plans with odd digit blocks. The parallel test must match the single-pass result with 2 and 4 jobs on a stream with occasional broken records. Cutting a stream once at every position must still give the whole document.